The server binary gives no way to report its own version. Operators and packaging scripts want `ferrovane-server --version` to print the server name and version, then exit successfully without starting anything, so deployments can be checked and bug reports can name the exact build.

Right now `main` raises the soft open-file limit to the hard limit. It then hands every argument after the program name to `fvserver::parseServerArguments` as a vector of strings. When that returns nothing, the program takes its failure path. So `--version` either fails in the parser or is treated as a normal argument, and nothing prints the version. I'll handle it in `main` before parsing: if argc is exactly 2 and argv[1] equals "--version", print "ferrovane-server " followed by FERROVANE_VERSION to stdout and return 0. I use std::string_view for the comparison, which needs the <string_view> include.

I keep this out of the settings parser because the parser's result is meant to start a server. A version request should bypass any validation of required settings. The exact-argc check means `--version` mixed with other flags still goes to the parser, which is acceptable. FERROVANE_VERSION has to be defined by the build, and I still need to confirm that definition is wired up. A test should run the binary with only `--version` and check the output line and exit code 0. It should also check that the server does not start.